The keyboard tests and the datasheet window tests each build their own copy of the whole program on a private preferences file, with fake messages, shell and print dialogs, then create, size and show the main frame. The setups are nearly identical and easy to let drift apart. Both suites should get this shown-frame setup from one shared place, and behave as they do today.

Today KeyboardFixture's SetUp checks that a QTemporaryDir is valid. It points program_.PreferencesPath at a "veltrix.dat" inside that dir and wires FakeMessages, FakeShell and FakePrintDialogs{false} into the Program. It then builds a MainFrame, calls CreateWindows, resizes to 1200 by 800, shows it and pumps events. TearDown resets the frame. DatasheetWindowTest repeats almost exactly this, adds a SaveDialogs fake and then activates the frame. I want to move the common part into a shared base test, ShownFrameTest, in tests/app/shown_frame.h. It should keep the same protected member names (dir_, messages_, shell_, printDialogs_, program_, frame_), because Present and the datasheet helpers use frame_ and program_ directly.

The keyboard fixture then keeps only Present. The datasheet fixture still overrides SetUp. It calls the base SetUp first, then sets SaveDialogs and makes the frame the active window. Setting SaveDialogs after the frame exists relies on MainFrame reading that pointer when needed rather than copying it at construction. I need to check that before moving the assignment. One more catch is that a failed ASSERT inside the base SetUp only returns from that function, so the derived SetUp would go on anyway. The base has to be reviewed for that case. KeyboardTest, which combines the fixture with WithParamInterface, needs no change. The tests themselves are the check: both suites should still pass, with the frame shown and no focus or size changes.